During replay playback, the chat window stays hidden even when the replay carries chat data, so viewers miss the recorded conversation. When a replay is playing and it has chat, the chat window should be shown. In any other replay state, or when the replay has no chat, it should stay hidden.

The test fixture can already drive UpdateReplayUIState through Replay.State, and the test just above checks that the state event acts only in replay mode. So the console already changes the UI state based on the replay state. What it probably does not do is look at Replay.bUseChatData and show the CWND_Chat window. In the case I care about, Replay.State is 2 and the replay has chat, and the window stays hidden. I want UpdateReplayUIState to show the chat window only when the state is 2 and bUseChatData is set. It should not hide the window otherwise, since other code may manage it. I also need to check that the root window actually exposes the chat window during replay UI states.

The test should cover four cases, each starting from LoginState with the chat window hidden. State 2 with chat should show the window. State 2 without chat should keep it hidden. States 1 and 5 with chat should also keep it hidden. The last two pin down that only playback triggers the window, not every replay state.